The server writes console output with plain printf. That output has no per-client budget, so a client that keeps triggering messages can flood the console. When a client's message makes the server load a level from disk, the level's path and errors should still always be printed, once per run. They must never be silenced by that client's share of the console.

At present, `getLevel` prints the level path with `std::printf` before `level->load()`. `ensureLevelLoaded` loads any level still in `LEVEL_STATE_NEW`. Whatever the level's load and its code print happens on whichever thread triggered it, which is probably a player's join or message. Other parts of the server are moving to per-client console shares. Once they do, output inside a level load would be counted against that client and could be hidden once its share is used up. A broken level file would then fail silently just because a noisy client happened to cause the load.

The NPC class registry has the same issue, and I want the same shape here. At the top of the loading path in both functions, I hold a scoped `ConsoleCharge` with no share, so everything printed inside it belongs to nobody. The path line itself goes through `consoleLine(ConsoleSource::nobody(), ...)`. I could attribute each message inside `Level::load` separately, but that would reach into a lot of code. Scoping the charge at the entry point covers errors from nested code too. The unloaded-mode early return stays uncharged, which is fine. A test should check that a client with an exhausted share can still trigger a level load and that the path and error lines appear.